Several test files each carry their own private copy of the same small helpers. One reads the current user name through GetUserNameW into a fixed 64-character buffer. The other runs a body in a forked child and returns its exit status, with 100 when the child did not exit normally. The copies have already drifted in form: a template in some files, a std::function parameter in others. I want a single shared definition in the test support code that every test uses. Then the probes behave the same everywhere and a fix lands once.

In this users test file, a local UserName() calls GetUserNameW with a 64-WCHAR buffer and EXPECT_TRUE on the result, then returns the name. The tests use it to check that plat::AsUser switches the process user to Anna, then Ben, then back again. They also check that refused profile names leave the user unchanged. A machine-store test file has an identical UserName() and its own fork/waitpid InChild template. Two other files define InChild with a std::function<bool()> parameter, and a spooler test file has yet another template copy. These are duplicates with slightly different signatures, which is the problem.

I plan to move both probes into one shared header that each test includes, under the kovatest namespace. That gives CurrentUserName() and InChild. In this file, which already sits inside kovatest, I only drop the local helper, include the header and rename the call sites. Files that live in an anonymous namespace outside kovatest can pull InChild in with a using-declaration. That keeps their call sites unchanged. The shared InChild has to accept lambdas as the existing callers pass them, so a template is probably the better fit, though the std::function form would work too. The shared definitions must keep the current behaviour: exit 0 when the body answers true, 1 otherwise, and 100 when the child does not exit normally. The user-name probe should keep its EXPECT_TRUE on the GetUserNameW result.

No new test is needed. The existing user-switching and child-process tests already pin the behaviour, and they should pass unchanged against the shared helpers. I still need to check that every other copy of these helpers in the test tree is removed, so no duplicate definitions conflict.